When reading a data file field by field hits a bad entry, the reader stops, and the caller has no way to skip forward to a later line it recognises and carry on from there. It also cannot tell how many lines the file has, for example to say that an error lies at or past the end. I want the reader to be able to pick up again at the first suitable later line and to report the file's last line number. Line ends must be counted the same way the reader already counts them: CR LF, LF or a lone CR.

FieldReader keeps the whole file in data_, plus a position pos_, the current 1-based line_, and a lastEndedLine_ flag. It can test AtEnd and record a problem through Fail, but it can only move forward one field at a time. Once a field fails, the caller can only give up. I'll add a call that takes the line number to search after and a predicate. It scans the following lines, strips each line's ending, trims spaces and tabs, and asks the predicate whether to resume there. On a match it sets pos_ to that line's start and line_ to its number, and sets lastEndedLine_ so the reader acts as if it has just crossed a line end. With no match it returns 0 and leaves the reader where it was. A predicate is better than a fixed marker string because each file format knows its own section headings.

I build a table of line starts from the whole buffer, not by stepping the reader forward. Stepping would mean parsing fields I want to skip. CR LF must count as one line end and a lone CR as a line end too. I believe this matches SkipLineEnd, and the line splitter elsewhere is moving to the same rule. A negative `after` is clamped to 0. I rebuild the table on each call rather than caching it, since resuming is rare.

LastLine counts the same starts, but does not count the empty "line" after a final line end, so an empty buffer gives 0. Tests should cover: CR LF, LF and lone-CR files giving the same line numbers; a trailing line end; blank-padded lines matching once trimmed; a failed search leaving the position unchanged; an `after` value past the last line; and the next read after resuming reporting the right line. The callers that should use this still need a look.